Three places start an undoable drag (a press-and-drag in the view, a value edit, a key move), and each repeats the same setup by hand. The view drag never sets the step's name, so it may carry a leftover "Edit Value" or "Move Keys" label. All drags should start the same way and be named correctly.

Today ViewMouse, BeginValueEdit and BeginKeyMove each assign drag_ from BeginChange, record dragDoc_ from Session.KeyFile, and disable the Undo1 and Redo1 actions until EndDrag. Only the two named edits set dragText_; the view's press leaves it as it was. Unless EndDrag clears it, which I still need to check, a Move or Rotate Entry drag after a value edit would probably reuse the old name. The copies also differ: ViewMouse disables undo and redo only when drag_ is set, while the other two do it unconditionally.

I'll add one private helper, BeginDrag(nodes, text), that does all four steps, with empty text meaning the view's own Move or Rotate Entry name. The view passes {} from inside its Command lambda. The helper disables the actions unconditionally, so I need to confirm BeginChange always returns a live record here, or the view would leave undo disabled with no drag to end it. BeginKeyMove still assigns move_ after the call. A test should press in the view after a value edit and check the undo step's name, and check that undo and redo come back after release.